Loading a code page by name only works where the system's character converter is present and knows that name. A build for a system without that converter cannot load any code page, and even the standard page can fail. Code pages should load from data the program carries, built from what the converter knew on the build host, so every build gets the same tables. Every spelling users already pass, such as lower case or a "//TRANSLIT" suffix, must keep working. Multi-byte and unknown names must still be refused with the same messages as before.

Right now `CodePage::load` opens two iconv descriptors, one from the named page to UTF-32LE and one back. It decodes each of the 256 bytes on its own. A byte that decodes to one code point fills `toUnicode_`. A byte that decodes to more than one makes the page "not a single-byte code page". Anything the converter refuses is left as `kUndefined`. After that it encodes two probes, U+4E2D and U+AC00, and treats any encoding longer than one byte as a sign of a multi-byte page. If `iconv_open` fails, the name "is not known on this system". So the whole feature stands on iconv at run time, and a target without iconv, or with a poorer one, has no code pages at all.

The fix is to move that work to the build host. A generated header holds every single-byte table the host converter produced, plus a list of names that point either at a table or at a marker for pages that are not single-byte. At run time `load` only has to find the name, refuse if it is missing or marked, and copy the table, turning the "undefined byte" sentinel into `kUndefined`. I considered keeping iconv as the first choice and falling back to the tables. I decided against it, because the same name would then give different tables on different systems. One source of truth is simpler to test.

The subtle part is the names. Users have been passing whatever iconv accepted, so matching has to be as loose as iconv's was. Case is ignored. Everything from a second slash on is dropped, so "ISO-8859-1//TRANSLIT" and "latin1//" reduce to the bare name. Trailing blanks, commas and slashes are trimmed. Characters that never appear in a name, such as blanks, brackets and non-ASCII bytes, are skipped. The string is also cut at an embedded NUL, because iconv only ever saw the C string. A name that reduces to nothing must not match anything, so I return no match for an empty key. I apply the same `nameKey` to both the query and each table name, so it doesn't matter how the generator spelled them.

I keep the later check that every byte maps to a distinct code point in `fromUnicode_`, since that still catches tables that cannot round-trip. The CJK probe goes away; the generator decides single-byte versus multi-byte, and the table marks it. I also keep `fillUndefined` on the loaded page. The lookup is a linear scan that normalises every table name on each call. `load` is rare, so I accept that for now.

`standard()` currently falls back to ISO-8859-1 when the default fails, because iconv might lack it. With compiled-in tables the default name should always resolve, so I reduce it to loading `defaultName()` and taking the value. I still need to confirm two things: that `defaultName()` is always among the generated names, and that `refuse` tolerates a null error pointer. Otherwise this throws on first use. The build also needs the generated header and the step that writes it, and the iconv link dependency should probably be dropped where nothing else uses it.

Tests should pin down the name matching: lower case, a "//TRANSLIT" suffix, surrounding blanks and trailing commas all find the same page, and an empty or all-punctuation name is "not known on this system". A known multi-byte name should give "is not a single-byte code page". One table, such as ISO-8859-1, should map each byte to its own code point. The standard page should load without error.